The handler table in FlatProgram::Run is hard to read. The fixed opcodes are written through a one-off label macro. Formatting has folded them into a staircase of growing indentation, tangled with the generated function and binary-operator entries. Please make the table readable at a glance, in opcode order, and keep it that way under the formatter. Also, the initial value of acc looks arbitrary and should say why it exists. Behaviour must not change.

Right now kHandlers is built with a TARNWICK_LABEL macro that only wraps seven fixed labels: Return, PushConst, PushVar, PushNegVar, Negate, Call, CallOfVar. All of those sit in one expression with the TARNWICK_FUNCTIONS and TARNWICK_BINARY_OPERATORS expansions. Since there are no commas between the macro calls, the formatter treats the whole thing as one continuation and indents each line further. I'll drop TARNWICK_LABEL and write the fixed entries as plain &&OpName, one per line. A macro that only spells a label address adds nothing. The binary and function label macros stay, because they really do expand into several entries each.

The two generated expansions end with no comma, so the formatter would fold them back together. A trailing // on each line forces the line breaks. The closing brace goes on its own line.

The order must match the opcode enum exactly, since dispatch indexes kHandlers by op. The static_assert on kOpCount catches a missing or extra entry, but not a reordering, so I'll keep the sequence exactly as it is.

For acc, a comment will say that the first instruction pushes this value and nothing uses it. That is probably because every handler pushes the previous accumulator before computing.

No new test is needed. The existing evaluation tests across all opcodes should pass unchanged, and they are what would catch a misordered table.